The engine currently resizes the playback stream's buffer on its own. Each dropout makes the buffer larger, up to a limit, and a quiet stretch shrinks it again. The result is that output latency drifts with no user choice involved, and the feature adds code across the engine, the output interface, the PulseAudio output and the tests. I want one fixed, small buffer on the stream so latency stays predictable. Dropouts should still be counted and reported in output health.

Right now the engine's `Private` holds a `BufferWatermark`. `replace` restarts it whenever the output changes. On each pass, `watch` feeds it `mixer.dropouts()` and, when the answer differs, calls `setBufferFrames` on the playing output. That output is only eligible when its `bufferFrames()` is above 0, and in practice that means `PulseOutput` and the fake server's stream. `PulseOutput` then sends a new `pa_buffer_attr` to the server without waiting for it to apply. `MixerEngine::bufferFrames` exists only so tests can watch this happen.

I plan to remove the whole loop rather than add a switch or clamp the bound. That way latency has a single source, the 256-frame constant the stream is opened with. For the same reason, the interface's `bufferFrames`/`setBufferFrames` pair goes, along with the engine accessor, `PulseOutput`'s atomic and setter, the watermark include, the fake server's `underrun()` and frame field, and the watermark tests. I rename the Pulse constant to just `bufferFrames`, since it no longer has a base to grow from.

Dropout accounting stays intact. `outputHealth` still reads `mixer.dropouts()`, and the Pulse underflow callback still calls `noteDropout`. Some things still need a look: the engine header's declaration of `bufferFrames`, the `BufferWatermark` source files and their build entries, and any other callers. With the fake underrun hook gone, dropout counting through `outputHealth` would need another way to be driven, probably in a later test. For now, I only check that the remaining tests build and pass.